If a handler for incoming serial data throws, for example a write error inside a reply handler or a gauge range error, the COM port stops announcing data for good. Everything the instrument sends afterwards is silently ignored. The port should keep listening, and the error should still reach the user.

Today TApdComPort::DataAvailable loops while data is waiting and calls OnTriggerAvail directly. That call runs inside the serial port's own notification. If the handler throws, the exception unwinds through that notification, and the port never announces data again. A handler that fails once therefore leaves the port deaf. Simply swallowing the exception would hide real errors, such as a failed write, from the operator. So I'll wrap the call in a small helper, Announce. It catches anything, captures it with std::current_exception, and posts a queued rethrow through QMetaObject::invokeMethod. That way the error reaches the error display from the event loop. Announce returns false so DataAvailable stops that round instead of calling the handler again straight away. The FDelivering guard still resets as the function returns.

The test for this goes in the pty fixture. It opens the port and installs a handler that reads the block and throws on its first call only. It then writes "first", waits for that call, writes "second", and expects "second" to arrive. That pins down that one throw does not silence later data.